The progression and solar-arc direction functions only work on the whole session-wide chart state. They read the natal tables out of it and write a full copy back, and the age is taken from the diurnal date fields of that same state. So a caller who only has one natal chart cannot progress it or direct it. The progressed result also drags along an unrelated second chart. These operations should take a single natal chart and return a single chart, and the age should come from two births. Then progressions and directions can be used and tested on any chart by itself.

Today AgeOnDiurnalDate reads NatalYear/Month/Day and DiurnalYear/Month/Day from one ChartState. ComputeProgressedChart copies the whole ChartState into an out-parameter and runs ComputeNatalPassAt on it, so the copy keeps the second chart unchanged. SolarArc and SolarArcChart also work on ChartState and its Natal-prefixed tables. The header comments say this openly: the "second chart is kept as it is". The cause is that these functions have no single-chart value to work with. Now there is a Chart type, which has a birth, a time, a houseSystem and its own tables (Lon, Cusp, HouseText, TrueNode, MeanNode and so on). The session holds natalChart and secondChart.

I'll change the age function to AgeOnDate(natal, second), which takes two Birth values. It reads each date through HeadingOf and passes them to the existing AgeInYears. ComputeProgressedChart will take a const Chart& and return a ChartResult. I could keep the out-parameter and just change its type. I won't: ComputeChartAt already builds a fresh chart from a birth, a house system, an instant and a RAMC. Returning its result means a fault comes back with no chart, so nobody can use a half-filled chart by mistake. The sky fault path has to wrap its EngineResult as {nullopt, fault}. The progressed chart keeps the natal birth and the natal house system. SolarArc and SolarArcChart just move to Chart. SolarArcChart copies the natal chart and moves the points, both nodes, the midpoint factors, the midpoints and the special points. The header comment should say so.

The header will now include chart/birth.h and chart/chart.h instead of chart_state.h. Anything that still fills ChartState will need the natal tables copied out of a Chart. That is probably what a StoreNatalChart-style helper in the output code is for. The callers that used the old out-parameter form need a look.

Tests should check these. At age 0 the arc is exactly 0. The progressed chart must equal the natal chart bit for bit, including Cusp, and the direction at arc 0 must keep HouseText. AgeOnDate must give exactly 30 for the 30th birthday, and a progression at 30 must match the chart computed 30 days after birth. A date before birth should still give nothing.